On first run, pressing OK on the welcome page freezes the window for seconds while the network is searched for the school's server, with nothing but an hourglass to explain why. A Return pressed during that wait also reaches the configuration window that opens next, where it confirms an empty server name. The page should say that it is searching, and keys typed during the wait should be dropped.

Today btnFirstOkClick hides the connect window and then builds TfConfigureNetwork, whose constructor searches for servers and blocks. The user gets no word on what is happening. Keys pressed during the block queue up and are delivered to whatever has focus afterwards, which is the new dialog. So I am adding a label on the first-time page, lblSearching, built in buildFirsttimePage. It is hidden by default, sits above the OK button row, and has its accessible name set to its text so screen readers announce it. The click handler will show it and disable OK, then repaint without handling user input. Only after that does it build the dialog under the wait cursor, pause while ignoring input, restore the page, and hide the window.

The label lives on the page rather than in the dialog because the dialog does not exist until the search ends. A test should check five things. The label is visible with its exact text during the search. The window is still visible at that point and OK is disabled. A Return posted during the search opens no second configuration. And the label is hidden again once the configuration window appears.